The computer player offers only levels 1 to 3, and it thinks on the UI thread, so the window stalls while it searches. Stronger levels 4 and 5 are wanted from the menu. They should think without freezing the window, showing "思考中" and running the computer's clock. While the computer is thinking, nothing may change the position or the game, and quitting must stop the search cleanly.

Today com_ban does everything inline. When SearchOnly is false it sets the clock and draws "思考中", then searches synchronously. Afterwards it either resigns with the "指す手がありません" box or plays BestFromX and the other Best fields through 手順保存 and the rest. A deeper search for levels 4 and 5 cannot run like this without blocking the window. I'll hand those levels to a worker object, SearchingTurn, which lives in Form1 as a unique_ptr. It is created lazily on the first such turn and is only forward-declared in the header, so Form1 needs an out-of-line destructor. Its results come back later, so the start-of-turn display, the resignation and the move-playing tail each become their own member functions. Those are 処理_COM思考開始 and 描画_思考中, 処理_COM投了, and 処理_COM着手, which takes the move as parameters instead of reading the Best fields. That way the synchronous levels and the worker share one path.

The predicate 思考中 lets onMenu refuse the commands that change the position while a search runs, with the forbidden sound. 処理_終了 cancels the search. Before the worker starts I copy Board into BoardBackup, because 処理_COM着手 relies on it. A game already decided by a lost royal should get no computer move. Tests should pin down the refused commands during thinking, the cancel on exit, and the level-4/5 menu entries.